The breadth-first tree extractor's entry-point search should reject a skeleton whose extent describes more voxels than a 64-bit count can hold, throwing an invalid-argument error like other malformed input. Today such an extent is probably not caught, and the voxel-count arithmetic could silently wrap.

BreadthFirstTreeExtractor::findEntryPoint already refuses inconsistent skeletons: the existing test walks through bad cases, expects an Error record for each, and expects itk::InvalidArgumentError for a null skeleton. What I have to check in the extractor is an extent whose three sides multiply past 64 bits. If the code forms that product directly, it wraps, and the wrapped count can look consistent with a small voxel list, so later indexing trusts a bogus volume. The check has to happen before the multiplication, by testing each step against the 64-bit maximum divided by the running product. Dividing like that needs care with zero-sized sides.

The test I want reuses the skeleton and radii from the earlier cases. It sets all three extent components to 0xFFFFFFFF, giving about 2^96 voxels, and gives it two voxel entries, 1 and 2. It expects InvalidArgumentError, the same outcome as a null skeleton and not just a logged error. This pins the overflow guard to the throw path.